When the hero turns up inside an arena wall or in the void beyond it, the game snaps it back inside the room. The rescue undoes moves that a script or a placement made on purpose, and it only works for arenas the player code recognises as a closed room. The walls themselves should do this job. A hero placed inside a wall should not sink any deeper when it keeps walking outward, and it should be able to walk back out into the arena. A hero placed beyond a wall should simply stay where it was put.

The arena-push test has a case for a hero placed in or beyond a wall. Today it deletes the boss, places the hero at each spot 0.6 units into the wall or 4 units past it, and runs a single frame. It then asserts that the hero is `Inside()` and that `PutBack()` reports exactly one rescue. It also checks, within a slack of 0.35, that the hero ends up against the face of the wall it was found in. The whole expectation rests on a separate correction step that clamps the hero into the room it finds. That step is now going away, because the physics is meant to hold a body by its whole box at the walls. The player-side arena finding and clamping is probably gone with it, so the test's promise has to change.

I want the test to state the new behaviour directly. A placement is never undone. Beyond the wall nothing acts on the hero. Inside the wall, pushing outward takes it no deeper. This matches the physics expectation that a body starting inside a static box keeps its position while its velocity is turned. So for each spot and depth I place the hero, zero its `RigidBody` velocity so that nothing left over from the previous spot carries into this one, and run half a second. For the in-wall depth I hold the outward keys during that half second; for the far depth I hold none. Afterwards x and z must equal the placed values within 1e-4. That is much tighter than the old slack, because nothing should move the hero at all.

For the in-wall case I then hold the inward keys for another half second and expect `Inside()`. That shows the hero is not trapped. I skip this for the far depth: four units out, the hero is beyond the wall, and walking inward would need to pass through it. Holding keys only does anything if the game is running, so I clear the `PAUSE` and `GLOBAL_PAUSE` globals before the loop. I believe they would otherwise stop the walking, though that is worth confirming.

The key mapping follows the fixture's axes, with x pointing east and z pointing south. A small helper takes the spot's signs and a direction: +1 means outward, -1 means inward. It returns `A` or `D` for the x side and `W` or `S` for the z side. A spot that sits in the middle of a wall contributes only one key, and a corner contributes two, so diagonal pushes into corners are covered too.

There is one edge case around input. The last held keys take effect on the next frame, so after the inward walk I clear `HeldKeys` and run two frames before the next placement. Without that, stray motion could break the next spot's exact position check. I also clear the keys once more after the loop so that later tests start clean. I need to include the unordered set header for the key sets, rename the test to describe what it now checks, and update the file's opening comment to match.